There is no way to bring a collection of .kar and .mid karaoke files into the album. Each file has to be converted by hand and its folder added with a separate build. I want one command that takes a source folder and a destination folder. It should convert everything below the source into the suite's song files in the destination, keep the sub-folders, and put those folders into the catalogue.

In this file, AlbumCommand passes a fixed set of subcommand names on to AlbumCatalogueCommand and turns a result of 2 into Usage(). The usage text lists probe, dump, build, check, albums and the other subcommands, but nothing that converts foreign song files. The catalogue side already has the work of build. It checks the album folder, starts a session, merges the folders with the existing ones when --add is given, writes the dir keys and loads. I plan to move that into a shared helper so build and import behave the same, rather than having import shell out to build or copy that logic.

Here I only have to let "import" through to the catalogue handler and add the "album import SRC DEST" line to Usage. The command table needs a matching entry too. A test should check three things. A wrong argument count gives usage. A source that is not a folder gives 1. A file that fails to convert still lets the others import, and the command returns 1.